Three places in the viewer dialog send records through the emitters to a sink other than the drawing one: the pick ray in CastPickRay, the part's marker outline in PickAt, and the model export. Each one saves and restores the drawing sink and the model bounds by hand, in its own copy of the same lines. I'd like a single shared way to do this, so the on-screen view can't drift after an export or a pick. A test should also show that an export leaves later clicks measuring the same part.

Today CastPickRay and PickAt each copy `m_pSink` and `m_bounds` into locals, point `m_pSink` at a `PickSink` or `OutlineSink`, call `DrawRecord`, and put both back afterwards. GatherShownGeometry does the same with its own names, `built` and `target`, and also sets a fresh `ModelBounds` with `extent` 1 so the export comes out in the model's own millimetres. The emitters widen `m_bounds` as they draw. So if one of these copies ever forgets the restore, or a new caller skips it, the view that clicks are measured against quietly changes. Three hand-written copies are exactly where that slip happens. I'll add a private `DrawThrough(GlSink&, const std::function<void()>&)` that saves both, swaps the sink, runs the callable and restores them, and I'll document that contract in the header. Taking a callable keeps the scope of the swap visible at each call site, and it fits the pick loop with its early `break` without any change.

In the export, the reset to own-millimetre bounds moves inside the callable, so the save happens before it. `m_nShading` stays saved and restored outside, as it is now. `sink.Finish()` will then run after the restore rather than before it. That is probably harmless, but it still needs a check that `Finish` doesn't read `m_bounds` or `m_pSink`. The test should open a model, export it with key E, confirm the file exists, then ctrl-click a known point and expect the same part text as before the export.